The CPU beam search and the parallel weighted A* engines each carry a full private copy of the same plumbing. That plumbing covers the start environment, the checked manifest, the heuristic runner, the profiler and phase recorder, the search clock, input scratch buffers, heuristic output storage, the result and progress, and the end-of-search path reconstruction and report. The copies drift apart and make every new CPU engine longer than it needs to be. I want the beam engine to rely on shared CPU search infrastructure for all of this. Its search behaviour, timing breakdown, printed internals and returned result must stay the same.

Today BeamSearch owns a long list of members that have nothing to do with beam logic. It holds manifest_, which is checked against the start environment, and start_, which it moves into the first node. It holds runner_, which does the AOTI inference, and profiler_, which gets a run id from settings::searchRunId for the beam solver. It also holds phases_, which synchronizes the runner, plus search_start_, result_, progress_, scratch_, inputs_ and heuristics_. score() writes node inputs, calls infer, checks that the output count matches accepted_, and copies the heuristics back onto the nodes. finish() reconstructs the path when the search is solved and calls finishSearch with "beam.total". ParallelWeightedAStar has an almost identical set, so the sensible move is one templated CPU context that both engines hold.

I give BeamSearch a CpuSearchContext<Node> member. The constructor passes it the start environment, the manifest, the settings, a run id, a phase prefix and a budget. phases_ and progress_ become references into the context, so the many existing call sites such as phases_.time and progress_.goalFound keep working unchanged. That beats renaming every use to context_.phases(). Member order matters here: context_ is declared before phases_ and progress_, so the references bind to an object that is already constructed. closed_ comes after them and does not depend on them, and startClock() runs in the constructor body as search_start_ did before.

The run id changes from settings::searchRunId(kBeam) to the literal "cpp_beam", and pwas gets "cpp_pwas". The GPU engine also drops the settings table lookup, so this is probably a project-wide move away from that header. I should check that "cpp_beam" matches what the table used to return, because profiling output keys off it. The budget for beam is 0. Beam counts its budget in steps through checkSteps, not generated nodes, so I am keeping the old SearchProgress(0) and adding a comment to say why. The prefix "beam" must yield the same "beam.heuristic", "beam.heuristic_infer" and "beam.write_inputs" phase names and "beam.total" that the engine used before. That needs a look inside the context.

Timing recording moves from filling an IterationTimings struct to a list of (Operation, sample) pairs. That list goes through addOperationTimings, which replaces addIterationTimings in the relocated engine source. The old code guarded each addition with settings_.operation_breakdown. The context's addTimings must keep that guard, or the beam engine would start populating breakdowns nobody asked for. Operations the beam never touches, such as pop, were previously added as zero-sample entries. Leaving them out should not change the totals as long as addTiming with zeros was a no-op. I believe it was, but I will verify.

The heuristic outputs now live in the context. step() calls clearOutputs() where it used to clear heuristics_. selectBeam and the print_internals line read context_.outputs(). score() takes a reference to the returned vector and copies seconds.heuristic and seconds.infer out of a ScoreSeconds. The size check against accepted_ has to move into the context's score. The edge case is a step where nothing is accepted: score is skipped, and outputs must come back empty, not stale, so selectBeam keeps zero nodes and the printed heuristic line is empty. finish() hands goal_, the move source, the stored nodes and beam_.empty() to the context. The context must only reconstruct the path when progress reports solved.

Tests should pin the following: moves and node counts match for solved and unsolved beam runs, and the operation breakdown totals and call counts for is_solved, expand, check, heuristic, push and iteration stay equal with breakdown on. No timings should be recorded with it off. The print_internals output should be unchanged, and the profiler run id should be "cpp_beam". A start state that is already solved should still return an empty move list without any inference.